Hex formatting of bytes is written separately in several places: the simulator, the gadget log, and the test helpers. Hex parsing also lives under the simulator. Each copy can drift from the others. The hex round-trip fuzz target should exercise the single shared hex writer and parser the programs actually use, so that a fuzz finding reflects real behaviour.

Today the fuzz target parses its input with sim::ParseHexBytes. When that succeeds, it writes the bytes back with sim::HexBytes, once ungrouped and once in groups of 8. It then checks that the written text parses again to the same bytes. That tests only the simulator's own copy of the writer. The decoder now formats through protocol::HexBytes and parses through play::ParseHexBytes, and the gadget log and test helpers are being moved onto the same writer. The fuzz target has to follow, or it would keep checking code the programs no longer call, and the sim/parse.h include probably stops existing.

So I include play/parse.h and protocol/hex.h and switch both calls. protocol::HexBytes takes a span, so I pass the vector directly along with the group size. The round trip still has to cover an empty input, the case where group 8 does not evenly divide the length, and the " | " separators. The check should pin both that the written text reads back without a problem and that it yields identical bytes.